Today the museum grid's production wiring only carries constants: cache folders, limits, download cap and User-Agent. Turning those into the real transport, client, caches and downloader is left to a separate factory, which the player model reaches through ports and adapters. The wiring should hand out the ready-built museum services itself, so the launch can pass them straight to the player model.

The wiring header is a pure value today. standard() derives the two cache folders from the user's caches root and a version, reading a missing version as "0". Building the https transport, result cache, client, screenshot cache and downloader from it happens elsewhere, in a factory. The player model is dropping its port and adapter layers and now takes the skin library plus services directly: the fixture passes makeMuseumServices, and the browser models are built in PlayerModel itself. So the wiring is the natural place to turn its constants into a MuseumServices.

I add a const member that takes a Support::Clock and a Support::Sleeper by reference and returns the services, plus a static variant that applies it to standard() over the caches root and the application's version. Clock and Sleeper only need forward declarations, and although MuseumServices is returned by value, a declaration alone would not need it complete; its header is included anyway. The comment has to state that clock and sleeper outlive the services and that building touches no file, since folder creation must stay lazy. A test should check that services() uses this wiring's folders, limits and User-Agent, and that nothing appears on disk while the services are built.